A model that places many proxies of the same sub-model reads that sub-model file once per proxy and keeps a full copy of its points, normals and polygons each time. Memory and load time then grow with the number of proxies, not with the number of distinct files. I want each sub-model file read once per model load and its geometry shared by every proxy that names it, with each proxy still reporting the read's status and errors. The model's own path should be taken literally, and a path that is not a regular file should fail to open cleanly.

Today LoadProxy builds a fresh TP3dModell from the path for every proxy selection. ReadModel fills Vertices, Normals and Polygons, and also fills DisplayPoints with a copy of every vertex. It skips the tag/selection part only when ProxySelection is set. So ten proxies naming one lamp file mean ten reads and ten copies of the same data. A proxy sub-model is posed where it is drawn, so its posed point array is never needed.

The plan is a per-load cache keyed by resolved path. It reads the file once with no proxy selection, moves the vertices, normals and polygons into a shared TP3dGeometry held by const shared_ptr, and keeps the read model for its status, error text and LOD counts. Each proxy then gets a light TP3dModell through a new constructor. That constructor copies FileName, Status, ErrorText and the LOD counts from the read, holds the geometry through SharedGeometry, sets IsProxy, and takes its own ProxySelection and ProxyParent. Because the cached read has no ProxySelection, ReadModel must decide "skip selections" on IsProxy instead, or the cached read would build selections it throws away. For the same reason DisplayPoints is sized only for non-proxy models. The copy into DisplayPoints becomes a separate loop over DisplayPoints.size(), so it is simply empty for proxies. Copying the geometry into each proxy would be simpler but defeats the purpose. A map keyed by path would work too, but a model names few files, so a linear list is fine.

Other things come along. ProxyFilePath should stop normalizing backslashes in the model's own path, since that path is a real local path. Only the stored proxy name comes from Windows. ReadP3d should open through OpenRegularFile so a folder or special file reports CannotOpen. Drawing code that used Vertices or DisplayPoints of a proxy probably needs to read SharedGeometry instead; that still needs a look.

Tests should pin down a few things. Two proxies naming one file share the same geometry pointer. A missing or unreadable sub-model gives each proxy CannotOpen with the error text. A proxy has an empty DisplayPoints. A non-proxy model still gets posed points equal to its vertices. The export fuzz harness with repeated proxy names should produce finite OBJ output.